The line I/O tests can only reach a server through the process-wide run settings. They set the mail server, port, SSL switch and debug flag there, open the connection held in those settings, and afterwards close the socket and reset the flags by hand. Replies are read into a global reply_text. Because of this shared state, the tests depend on each other and on teardown order, and a forgotten reset leaks into later tests. I want a connection that a test creates on its own: it is told where to connect, it traces when asked, and it cleans up after itself. Reading a reply should give back its text instead of filling a global.

Today the fixture writes mail_server, smtp_port, smtp_ssl and debug_mode into run_settings. It then calls open_connection on run_settings.smtp_connection and asserts a 0 return. disconnect closes the socket with socket_close and puts back make_connection(ServerKind::smtp). TearDown also has to clear debug_mode. The trace test reads the global reply_text after read_reply, and the ReplyText cases call copy_reply_text before they inspect that global. All of this exists because the connection layer reads its address and trace switch from run settings and hands back results through globals.

The connection layer is becoming self-contained. Connection owns its socket and TLS handles and has its own trace flag. open_connection takes an explicit address and fails through the failure mechanism, so it no longer returns a code. read_reply returns a Reply, and reply_text_of returns the text. So the fixture keeps its own Connection member. connect resets it, sets trace and passes an address of 127.0.0.1, the server's port and ResultCode::connect_failed. disconnect just assigns a fresh Connection, since ownership now closes the socket. That is also what the comment about the server finishing once the client closes relies on. I could keep a helper that closes explicitly, but ownership already does it, and keeping both would duplicate the release logic. The include of run_settings goes away.

The trace test should still pin the exact traced output: the empty send, the split pieces and the "Waiting CRLF" marker. It now checks reply.text, which should equal "ok". The ReplyText cases keep their table but compare reply_text_of directly. The TLS release test in the other suite changes the same way, using scoped ownership and a moved-from connection. Other callers of the old globals probably need a look too.